The check that a base URL's host-and-port part holds only letters, digits, '.', '-', ':' and IPv6 brackets is written out twice: once where the page origin of a base URL is worked out, and again where a Content-Security-Policy source is built from a URL. The two copies can drift apart. One shared rule is wanted, so that both places accept and reject exactly the same authorities.

Today originOfUrl cuts the part after the scheme at the first '/', '?' or '#'. It returns an empty origin when that part is empty or holds any character other than ASCII letters, digits, '.', '-', ':', '[' or ']'. The CSP source builder runs the same empty test and character loop after stripping trailing slashes. The loops match character for character, but nothing ties them together. I am moving the test into a function in the net namespace, isPlainAuthority, which returns false for an empty string. It is declared in the header so the CSP code can call net::isPlainAuthority. I am keeping it a plain predicate rather than a helper that also parses the scheme, because the two callers split off the authority differently.

Behaviour should stay identical. Empty input is still rejected, and the scheme checks stay with each caller. The same session also pulls the Windows system-folder DLL loading into one shared platform::loadSystemLibrary, so that follows the same idea. Tests should pin down that isPlainAuthority rejects the empty string, '@', spaces, '/' and ';'. They should also check that it accepts bracketed IPv6 with a port, and that originOfUrl and cspSource give the same results as before.